On the desktop, speaking a text can take the whole program down. The speech service's client library, loaded at run time, ends the process when it gets a reply it cannot read, printing why on standard output, so a misbehaving or half-started speech service kills the app with no chance to recover. A speech fault should only make speech fail, the same way a missing service already does, while the program keeps running. Speaking should otherwise work as it does now, including texts that span several lines and the choice of language. The browser build is not affected.

Right now `openSpeechService` on the desktop returns `SpeechDispatcher::open()`, which loads the client library through dlfcn and calls its functions directly in our process. The voice's own thread owns that object and calls `say` with a language and a text. Everything we handle ourselves (a missing library, a service that cannot be reached) becomes a null voice or a false return. The library, though, can also decide on its own to end the process when a reply cannot be read. No return value or timeout of ours can catch that, because the process is already gone.

So the library has to live in a process whose death we can survive. I'll make the program its own helper: it starts `/proc/self/exe` with `--speech-helper`, and `runSpeechHelper` opens `SpeechDispatcher` there and serves requests over pipes. In the parent, a `SpeechHelper` voice takes the place of the direct one. Simply forking would copy a program that already has a voice thread and more, and the child would then be loading a library and connecting to the bus. Spawning a fresh image avoids that. It also keeps `SpeechDispatcher` unchanged, only moved to the other side of the pipe. Both pipes are made with `O_CLOEXEC`, so only the two ends that are duplicated onto the helper's standard input and output survive into it.

The protocol stays small. The parent writes one line per text: the language, a space, then the text, with any line break inside the text turned into a record separator byte. The helper turns it back before calling `say`. The helper answers its own opening and each text with exactly one byte, and only '1' counts as success. This matters because the library prints its complaint on standard output, which in the helper is our pipe. Stray text from a dying helper therefore reads as a failure, not as a reply. If the helper exits, the read returns zero and that is a failure too. Writes and reads retry on `EINTR`.

A few edge cases remain. A language containing a space would split wrongly, which should not happen with language codes. A text that already contains the record separator byte would come out with a line break there, which I accept. Writing to a helper that has died could raise `SIGPIPE`. Whether the program already ignores that signal still needs a look. When the voice is dropped, I kill the helper with `SIGKILL` before closing its input, because a helper stuck inside the library may never notice that its input has ended. Then I reap it with `waitpid`. In the other direction, the helper sets `PR_SET_PDEATHSIG`, so it does not outlive the program.

Other code also has to change. The header declares `SPEECH_HELPER` and `runSpeechHelper`, and the program's entry point has to check its arguments for that option and run the helper in its place before doing anything else. The stated limits on how long the service may take to be reached and to take a text now apply to the helper's answers. The voice thread's watching of those limits probably needs no change, but it is worth checking.

Tests should pin down a few things. `openSpeechService` gives null when the helper answers anything other than '1'. A text containing line breaks arrives intact and in the right language. A helper that dies in the middle of a text makes `say` return false while the parent keeps running. And destroying the voice leaves no helper process behind, even when the helper hangs.